The fuzz harness for the selling price search only checks the headline results. When a calculation succeeds, it confirms the result texts are all numbers and the price is not negative, but it never looks at the details window's content: the working, break-even, ladder and profit chart. A fee schedule that yields a good price can still produce "inf" or "nan" in the explanation, or a broken chart, and nothing catches it. I want every successful fuzz case to also have details available, with every text in every locale and language made of real numbers and every chart segment sound.

Today LLVMFuzzerTestOneInput decodes a Case and runs findSellingPrice. On success it calls checkDone, which checks the result texts in the two locales. On refusal it calls checkRefused. The details that the window builds from the same inputs are never run here. That whole path goes untested even though it does its own arithmetic on the schedule: the working text, the ladder, and the curve from profitCurve.

I'll add a checkDetails step and run it only on the success branch, next to checkDone. It calls explainCalculation with the schedule, trade and tax rate. If that returns nothing for a case the search accepted, that is a failure in itself. Otherwise I render detailsPlainText for both locales and with english both false and true, and pass each through the existing checkNumbers, so the same "no inf, no nan" rule applies. Using the plain text keeps the check in one place instead of walking each section separately. For the chart I check each CurveSegment: fromPrice and toPrice must be finite and fromPrice <= toPrice. I write that as a negated comparison so a NaN fails too. The harness needs the CalculationDetails, DetailsDocument and ProfitCurve headers.

I expect this to reach extreme values quickly. For example, centsWithin currently skips stepping only when cents is not finite. Past 2^53, adding a cent gives back the same double, so its loop could probably run forever on huge schedules. It likely needs to bail out once the magnitude reaches 2^53, or the fuzzer will hang instead of reporting. The header comment of the harness should also say that details are checked now.